Copying a library that lives on a database server to a local file has no consistent view. While the copy is running, other users' commits can show up partway through, so the file can mix states. The copy should reflect one committed moment of the whole library.

Today ServerDatabase offers begin(), commit() and rollback(). begin() gives an ordinary transaction, so a long series of reads can see rows from commits that land between them. For a copy to a file I want one read-only transaction at REPEATABLE READ, which holds one snapshot until rollback(). I am adding this as a separate beginSnapshot() on the server class, not as a flag on the virtual begin(), because only the copy path needs it. That path can reach it by casting the Database it already holds to ServerDatabase. The CLI copy command will probably call it through LibraryTransfer::CopyToFile, on the connection that opened the library, before the library is closed.

A snapshot cannot be nested: if m_depth is above 0 I refuse with InvalidArgument instead of issuing a second BEGIN. Before starting I flush pending work and drop what is left, so nothing queued runs inside the read-only transaction. I set m_depth to 1, which lets inTransaction() report true and rollback() end the snapshot. A closed connection returns serverClosedFailure(). Tests should check the refusal inside a transaction, that depth becomes 1, and that the copy does not see a commit made by another connection after the snapshot begins.